The command-line tool `qxtool` can list devices, but it gives no way to see which devices are due or overdue for their next inspection. Someone who plans inspections has to read the whole device list and compare the next-test dates by eye. I want a `due` command that takes the database and an optional look-ahead window in days. It should print only the devices that are due or already overdue, with the overdue ones first. The usage text should also mention that `devices` can write its output as CSV.

Right now the entry point keeps a map from command names to handlers: createdb, devices, demo, import, protocol and summary. It prints the usage text when the first argument is missing or unknown. None of these commands answers "what is due soon". The device list window in the GUI is getting due marks and a due filter, and the CLI should offer the same view so it can be used in scripts.

In this file I only need to register `due` in the commands map, pointing at a new `runDue` handler, and add a usage line `due --db DATEI [--days TAGE]`. I keep the handler in its own file like the other commands, so main stays a dispatcher. It should reuse the same due condition and row texts as the GUI instead of writing its own date comparison, so that both show the same devices. I also change the `devices` usage line to show `[--csv]`, since that option is probably coming in the same series of changes. The map entries and the catch message get reformatted. That changes only the layout, not the behaviour.

Edge cases belong to the handler. A missing `--db`, a `--days` value that is not an integer, or a negative value should give the usage message and `ExitUsage`. Without `--days` it uses the default warning window. Rows are sorted by next date with a stable sort, so devices due on the same day keep their list order. Each row is printed with "überfällig" or "fällig" in front. Tests should check the ordering, the labels, the rejection of a bad `--days` value, and that `due` appears in the usage output.